The member note list and the member points records handlers each repeat the same opening. It reads paging from the body with a default size of 10, reads member_id, returns any field error, and checks that the member exists for the caller. Those copies can drift apart. I want one shared way to do this, with the same request behaviour as today.

Right now note_list takes ctx.body() into http::Fields, calls http::read_paging(f, 10), reads the integer "member_id", returns early on f.error(), then calls require_member with the caller and returns its error if it fails. points_records does the exact same thing. The only reason this code is in each handler is that nothing shared covers the step of reading a member-scoped page. I'll put a helper next to require_member in the member profile code, which these handlers already include. It returns a small struct with member_id and paging, or the ApiError. Each handler then unpacks the struct with a structured binding, and the rest of its code stays as it is.

The order has to stay the same. Paging is read before member_id, field errors come out before the member lookup, and the default size is still 10. The handlers stop needing http/paging.h, but the helper's file probably still needs it. The struct has to be declared in profile_member.h. Tests should check three things for both endpoints: a missing or bad member_id gives the field error, an unknown member gives require_member's error, and a request with no paging fields uses size 10.